The friend-tab benchmark reports only one number for search typing: the total time of the first keystroke after signing in with many friends. That hides where the time goes. We can't tell whether it is spent matching inside the text change itself or later in the event loop. We also can't tell whether the first keystroke still pays a one-off cost of building the search texts that later keystrokes avoid. The summary should separate these costs and show a following keystroke as a baseline, so the work on the first-keystroke target can be checked and not guessed at.

Today `runChild` starts a timer, calls `setText("W")` on the search box, flushes deferred deletes, runs `processEvents`, and reports the whole span as `key_ms`. The parent parses one `result` line per child run with `sscanf`, expecting exactly 6 fields, and fills a `Sample` of `rssMb`, `cpuS`, `keyMs`, `wallS`, `rows`, `ok`. Only the median key time reaches `printTarget("friendtab_first_keystroke_ms", ...)`, against a 16.0 ms bound. Elsewhere the search texts change: the friend-list callback now starts an empty, fresh key list, and a name-card batch appends keys for its new rows when the key list is fresh and as long as the rows before it, and otherwise marks the keys stale. The first keystroke should then find the keys ready. The benchmark can't confirm this, because one total mixes key building, matching and row filling.

I keep the existing total untouched and add two readings. The first is the elapsed time taken right after `setText` returns, before deferred deletes and `processEvents`. The text-changed slot probably runs synchronously from the signal, so this part is the key building plus the matching. The rest of `key_ms` is event-loop work. The second reading times another keystroke, `setText("Wa")`, with the same flush and event processing. By then the keys exist regardless, so it is the steady cost to compare with the first. If the two come out close, the first keystroke no longer builds anything. I could split the timing inside the form itself, but a benchmark that only observes from outside needs no hooks in production code, and these two readings answer the question.

Parent and child must agree exactly. The printf gains `match_ms` and `second_ms` at the end, and the `sscanf` format gains the same two `%lf` fields. Its expected count goes from 6 to 8. If I get this wrong, every sample stays `ok = false` and the run silently reports nothing. `Sample` gains `matchMs` and `secondMs`. Because it is filled by aggregate initialisation, the new members must sit between `wallS` and `rows` in both the declaration and the brace list. Otherwise `rows` or `ok` would receive a double. Keeping the new fields after `key_ms` leaves the existing prefix unchanged in the line format.

The summary gains one line after the sign-in line. It gives the median first-keystroke time with `kLarge` friends, how much of it ran before the event loop, and the median second keystroke, all computed with the existing `med` over `large`. I don't turn the new numbers into targets. The 16 ms target stays on `keys` as before, and the new figures are diagnostic. One caveat: "Wa" narrows the earlier match, so the second keystroke may do less row work than the first. It is a lower baseline, not an identical one.

To check this, a run should parse every child line. The rows count should match what it was before the change, which proves the struct order is right. The match figure should never exceed `key_ms`, since it is read earlier from the same timer.